The DBC export still takes its own copies of a configuration's frames and registers: a separate frame struct and register struct, plus four parallel lists for receive frames, receive registers, transmit frames and transmit registers. Every caller has to convert the loaded configuration into these shapes before exporting, and the two sets of structs can drift apart. The export should take a configuration's receive side and transmit side in the form the configuration tables already hold them. Callers should no longer need to copy anything, and the exported messages and signals should stay exactly as they are.

Today exportToDbc takes four lists of ExportFrame and ExportRegister. The header describes these as "one frame and one register of a configuration, as their files hold them". Inside, Exporter::add groups registers by framePosition into a hash. It then walks the frames, building a DbcMessage per frame, and calls addRegister for each register in that frame. The only fields it reads are position, cobId, type, dimension and mnemonic on frames, and index, framePosition, hiPart and loPart on registers. The configuration tables already carry frame and register types for each direction, so the export types duplicate them, and callers end up copying field by field.

I'll drop ExportFrame and ExportRegister, include the configuration tables header, and make exportToDbc take two ConfigDirection values, receive and transmit. It then passes each one's frames and registers into add with the transmit flag set as before. Alternatively I could keep the four list parameters and only swap the element types to ConfigFrame and ConfigRegister. But every caller would still have to pull the lists apart, and passing a whole direction fits how the configuration is stored. The transmit flag still comes from the argument position, not from the direction field, so a caller that leaves direction at its default for the transmit side still exports it as transmit. Internally, add, addRegister and the grouping hash only need their types renamed. The message names, comments and signal logic stay unchanged.

ConfigRegister probably has more fields than the old struct, so the tests can't use brace initialisation. A small reg helper and a side helper will build the test inputs. The existing export test and the import-export-import round trip should still produce the same messages. The cross-check test should build its two directions explicitly and give frame type strings like "2.0A (11 bits)". Any application caller that built the export lists still needs a look.